The advanced details dialog takes the chosen strategy as a bare integer, where 0 is interest-only, 1 is term loan and 2 is RRSP loans. It also reports its language as a plain int. A wrong number compiles without complaint and is quietly ignored. The dialog should take the strategy and the language as the project's proper types, matching the input panel and main window, so that mistakes are caught at compile time.

Today AdvancedDetails::activate takes an int analysisType and stores it in analysisType_. It switches on the literals 1 and 2 to decide whether fraTimesLoanRepeated shows, and a default branch swallows anything else, including 0. The stored int is then handed to checks_.checkTimesLoanRepeated in leaveTimesLoanRepeated, and language() returns an int. The meaning of the numbers lives only in a header comment. The input panel and main window are moving to the Strategy and Language types, so this dialog is now the odd one out and would need casts at its call sites. I'll take Strategy in activate, keep it in strategy_ (defaulting to InterestOnly, which matches the old 0), and switch on the named cases. Each enumerator gets its own case, InterestOnly included, and there is no default, so a strategy added later gets a compiler warning here instead of silently hiding the frame. The header needs inputs.h for the types, and the comment can stop listing the numbers.

The behaviour should not change. The times frame shows for TermLoan only when inputTab is 0, always shows for RRSP, and stays hidden for InterestOnly. checkTimesLoanRepeated now receives a Strategy, so its signature probably changes too, and that needs a look. A test should drive activate with each strategy and both tabs and assert the frame's visibility.